Two problems in the design window setup. First, every button's click handler is wired through the same error-guarding boilerplate, written out again in each builder method. This repetition is noisy and makes it easy for a new button to skip the guard. Second, adding steps to a design type can leave earlier step references dangling. A caller that keeps the reference returned when a step is added may later read or write freed memory once more steps are added. Button clicks should stay guarded with far less ceremony, and step references should stay valid while a type's steps are being filled in.

Right now `buildFrame`, `buildInformationStep` and `buildTypeStep` each declare a local `guard` lambda that wraps a command in `Guarded`. Each then connects a button's `clicked` signal to `guard([this] { ...Click(); })`. The same pattern covers the toolbar buttons (`newButton`, `openButton`, `saveButton`, `SpStart`, `SpChose`) and the dialog buttons (`DesignOk`, `DesignCancel`, `typeok`, `typecancel`). I want one small helper that takes a button and a command and does the guarded connection. Then each call site becomes a single readable line and the guard can't be forgotten. The helper probably belongs in a shared place next to `Guarded`, and I still need to check where that is. In `buildFrame` the local `guard` stays, because the menu `QAction` connections (`new1`, `Open1`, `Save1`, `saveas1`) still use it. In the two step builders every use of it goes away, so I drop the lambda there to avoid an unused-variable warning. Handlers that were unguarded before, such as `btnHelp`, I leave as they are so their behaviour doesn't change.

The second issue is in `AddType`. It pushes the new type into `m_types`, and the type's `steps` member is a growable vector. `AddStep` returns references into `steps`. When that vector reallocates on a later push, every reference handed out earlier points at freed storage. The fix that fits the existing code is to reserve `steps` up to the maximum number of step buttons right after the type lands in `m_types`. I have to reserve on `m_types.back()`, not on the local `type`, because the element in `m_types` is the one `AddStep` works with. This relies on `AddStep` never adding more than that maximum. I need to confirm it enforces the cap; otherwise a reallocation, and the dangling references, come back. Returning indices instead of references would be more robust, but it would change every caller of `AddStep`, which is a wider change than this one.

One related hazard still needs a look. `m_types` itself grows with each `AddType`. If a type gets relocated by copying instead of moving, its `steps` buffer changes and any step reference taken earlier breaks anyway. A move of a vector keeps its buffer, so this depends on the type's move constructor being usable during reallocation. If types are only added up front before any `AddStep` call, this is moot, but it should be checked.

For testing, I'd add the maximum number of steps to a type, keep the reference from the first `AddStep`, and check it still reads and writes the right element after the last step is added. Running under a memory sanitizer would make a dangling reference visible. On the button side, a test should make a wrapped click handler throw and confirm the error is contained the same way `Guarded` contained it before, for both a toolbar button and a dialog button.